Importing delimited text is fragile today. The reader hands out whole lines, so an enclosed field that spans several lines gets split apart. Files saved as UTF-16 by spreadsheet programs come through as garbage. A folder, a FIFO or a device given as the input is opened as if it were a file, and when opening fails there is no useful reason to show. Imports should read what other programs actually write, and should tell the user clearly why a file cannot be read.

Right now the reader wraps a std::ifstream and exposes ReadLine. That function cuts at LF or CR LF, skips a UTF-8 mark at the start of the file and drops NUL bytes. Working line by line bakes the record boundary into the reader, so a quoted field holding a line break cannot survive. Its only signal of failure is IsOpen, which says nothing about why. The reader also has no notion of UTF-16, so a file with an FF FE or FE FF mark turns into its bytes with the interleaved NULs dropped.

I'd rather split the roles. The reader returns raw text in chunks through Read(buffer, size), and a separate record reader decides where records end while honouring the enclosers. When the file starts, the reader looks at the first bytes. A UTF-16 mark (LE or BE) sets up a QStringDecoder and the output becomes UTF-8. A UTF-8 mark is skipped. Anything else passes through byte for byte, because I can't guess the code page. NULs are still dropped. Using QFile lets me check the path before opening it. A missing path, something that isn't a regular file, and a failed open each get their own Failure value, and DescribeReadFailure turns that into a message.

Anything that called ReadLine has to change. That includes the CLI, which should move to the record reader, and the wizard's first-line preview. Tests should cover line breaks inside fields, empty enclosed fields, UTF-16 input, and being refused a FIFO. A decoder chunk boundary that falls inside a surrogate pair or a multi-byte sequence also needs care.